Read Vector Data on a PDF page acts in a single step today. Choosing it asks straight away whether to take every frame it found as a plot, and the user never gets to see the candidates over the page before saying yes or no. What is wanted is for reading to show what was found over the page in a panel and ask nothing yet. Taking everything should become an explicit "Take all" in that panel, and the same review question should come only then. Users can then inspect before committing, and declining still leaves the document and the undo history untouched.

Right now aReadVectorsExecute does everything at once. It checks that the picture is a PDF page and that the PDF still exists, reads the vectors, and then asks the Review prompt with "Take all" as its answer. Taking adds all four plots as one undo step. The tests follow that flow: they call Choose on hmData and aReadVectors, and the scripted answer decides the outcome. I want to split reading from taking. Reading fills a vector panel with the candidates. Taking moves into a routine that receives the reading, TakeAllVectors, and runs from a button in that panel. The other option would be to keep the prompt inside the menu action and only draw the candidates first. That would still force a decision before the user has looked, so it doesn't give the inspection step I'm after.

The tests have to follow the new flow. I'm adding a TakeAll helper that looks up a QPushButton named btnTakeAll on the form, asserts that it exists and is visible to the form, and clicks it. Because it uses ASSERT, it has to be a void member. In the test that takes every frame, I clear Script.Asked before reading and then expect nothing to have been asked after Choose. That pins down that reading alone prompts nothing. Then I answer false and click Take all. The Review question must come up, the plot count must stay 1, and Steps() must equal Before. After that I answer true and click Take all again without reading a second time. That checks the panel keeps its candidates after a declined take, and that the prompt still offers "Take all" and yields four named plots in one step.

The reopened-session test also needs a TakeAll after Choose, or the single expected Review question never appears. The PDF-page and missing-file checks probably move to wherever reading now starts, and that needs a look. The screenshot tool looks the panel up by name, so its object name "VectorPanel" has to match.